Saving displayed frames to disk competes for the processor with the camera and display threads. When every frame is being saved, the encoding work can starve streaming and cause stutter or dropped frames. Saving should yield to streaming so the live view stays smooth, and saves should use only the processor time streaming leaves over.

Today FrameSaver::trySubmit hands each SaveTask to QtConcurrent::run on the global thread pool. SaveThread then encodes and writes at normal priority, the same as the camera and display threads. Saving every frame can be slower than the display, so the saver can keep several cores busy and push the streaming threads aside. I can't lower the priority of global pool threads without affecting everyone else who uses that pool. So FrameSaver gets its own QThreadPool member, m_pool, and trySubmit passes it to QtConcurrent::run. Inside SaveThread, each worker lowers its own niceness to 10 with setpriority on its gettid(). A thread_local flag makes this happen once per pool thread, not once per job. On Linux, niceness is per thread, so this changes only the saver's workers.

m_pool has to be the last member declared. Its destructor joins the threads, and that must happen before m_mutex, m_idle and m_running are destroyed, because finished() still touches them. The header comment needs rewording, since jobs no longer run on the global pool. setpriority's return value is ignored. If lowering fails, saving still works at normal priority. A test should check that saves still complete through the new pool and that the destructor waits for jobs still running.